The tokenizer's inner loop slows down when it reads numeric values. Float and integer group values come back from the number parsers as optionals built along two paths, and reading each one back costs a store-forwarding stall on every value. Parsing numbers should keep the same results but avoid that cost.

Today parse_f64 tries velmox_core::decimal::parse_short into a local double and returns it wrapped in an std::optional. If that fails, it returns whatever parse_f64_general gives. read_i64 does the same with short_decimal and parse_i64. In the tokenizer's switch, the optional is tested and then dereferenced. Because its value and its flag are written on different paths, the compiler probably builds it in memory, and the whole object is loaded back across those narrower stores. That stalls on every Float, Int and Bool value. My fix is a bool-returning variant that writes into a caller-owned out parameter. The fast path then stores straight into `out`, and only the general fallback still goes through an optional, copying from it on success.

I keep parse_f64 itself, since other callers may want the optional form. read_i64 is only used here, so I replace it with read_i64_to. A subtlety is that `out` is meant to be left as it was when the text is no number. The callers initialise to 0 and test the result, so nothing depends on that. I still need to check that parse_short and short_decimal don't write partial values before failing, because if they do, that comment overstates things. Tests should confirm identical results for short decimals, long or exponent forms, overflow, and junk, including the Bool path with zero and nonzero values.